Loading an Aseprite sheet's JSON today opens whatever path it is given and streams it straight into the JSON parser. If that path is a pipe, the game hangs. If it is a device such as /dev/zero, reading never ends. A huge or deeply nested file is also parsed without any limit. Sheet loading should refuse anything that is not a plain, reasonably sized file, and say why in the error.

Right now ReadJsonFile builds an ifstream on the path, checks is_open, and runs `stream >> root`. A FIFO opens fine and then blocks. A character device opens fine and never reaches EOF. So the only guard is whether the open succeeds, and that guard is useless for these cases. First I'll require std::filesystem::is_regular_file, using the error_code overload so a missing file becomes our own "Failed to open Aseprite JSON" message. Then I take file_size and reject anything over a 64 MiB cap. Real sheets are a few kilobytes, so that cap has plenty of headroom. Last, I read exactly that many bytes in binary mode into a string, and a short read counts as a failure. Knowing the size up front is what makes a bounded read possible. Streaming can't give that.

I'll parse the text with aseprite::ParseSheet rather than calling parse directly, so the nesting-depth check there runs before anything is built. The too-large error needs its own wording so users can tell it apart. Tests should cover four things. A directory or FIFO is refused without blocking. A file just over 64 MiB is refused. A nested file beyond the depth limit throws. A normal sheet still loads.